When writing state fails at the rename step, the error names only the temporary file being moved, not the destination. The message should name both the source and the target of the rename, so that a reader of the error can see which file it tried to replace.

The test for WriteState makes the rename fail on purpose by putting a non-empty directory, with an entry "x" inside it, where the state file should go. It then checks only that the message starts with "rename", followed by the ".tmp" path, a colon and a space. That prefix tells you what was being moved but not where to. The error probably comes from a shared atomic-write helper, so the message format is set there and not in WriteState. That helper's own tests may check the message text too, and those still need a look.

I want the message to read "rename <from> <to>: <cause>", so both paths are in it before the colon. The test should keep checking only the prefix, matched with rfind at position 0, because the cause text can differ between systems. It should also still check that no ".tmp" file is left behind after the failure.